The screenshot tool only captures the scenery editor for prototype 00000001 and the critter tabs. The item kinds' tabs (Weapon, Armor, Drug, and the light/use tab) and the other demo scenery prototypes never appear in the saved images. These pages are now carrying real fields. The tool should save an image of each of them, taken from the demo game's stock prototypes, so a reviewer can see how those pages look without opening the editor by hand.

Right now the tool opens proto/scenery/00000001.pro from the demo game's archives and saves editor-hex.png and the related images. It then resets the image size setting and moves straight on to the demo critter. The item page used to build its kind tabs hidden and empty. Now the item kinds get real tabs, so those pages can be shown. The scenery pages also now have per-type record pages. So there is more to capture.

For scenery I loop over prototypes 2 through 4 before the existing 00000001 capture. I pad the number to eight digits with zeros so it matches the archive paths, and save each one as editor-scenery-N.png. For items I use a small table of prototype, tab object name and output file. The entries are weapon on 00000004, armor on 00000001, drug on 00000003, and 00000004 again for TabSheet_LightUse. For each entry I open the prototype, find the named tab inside PageControl3 (looked up once before the loop) by object name, and make that tab current. Then I settle and save. Selecting by object name means no tab index is hard-coded.

The main edge case is a missing widget. If PageControl3 or the named tab cannot be found, the lookup is skipped quietly and the image still saves, showing whatever tab is current. I accept that because each save still feeds into ok. The tab names need a check against what ItemKindTabs really creates. What I want the run to pin down is that every listed file is written, and that each image shows the intended kind's tab.